The format of errors.csv, meaning its header and the way one line is built from a stand's id, status, title and text, exists only inside the batch runner's file output. Other code that wants to read or produce that file has to copy the header string and the quoting rules by hand. The format should be defined once and be usable from outside, so every writer and reader of errors.csv agrees on it.

Right now the header "id,status,title,text\n" is a string literal passed straight to the errors_ writer in the FileSink constructor. The line format lives in errorRow, a free function in this file that follows the Job struct. errorRow wraps id, title and text in csvCell but writes status raw. Nothing outside this file can reach either one, so any other producer or consumer of errors.csv would have to duplicate them, and the copies could drift apart. I'll declare both in the shared header next to BatchOptions. The header string becomes an inline constexpr constant there, kErrorsCsvHeader. The line builder becomes errorsCsvLine, declared there and defined in this file outside the anonymous namespace so that it links.

I'm keeping the body exactly as it is. Status stays unquoted, because every value it takes is probably a plain word like "malformed". The "line N: " prefix for malformed rows stays at the call site in FileSink, because that is about how this sink reports errors, not about the CSV format. Renaming errorRow means updating its one call site. Other code that writes errors.csv by hand still needs a look to see if it should switch over. A test should check that the header is unchanged. It should also check that an id, title or text containing commas or quotes gets quoted by csvCell while status passes through as is, and that every line ends in a newline.